When a grid reports changed rows to accessibility clients, the reported range can include fixed header rows, or rows past the end of the grid. That produces a range with negative or out-of-bounds row indices. Assistive technology should only be told about ordinary data rows that actually exist. If no such rows are in the range, nothing should be sent.

Right now rowsChanged bails out only when the grid has no accessible table. Otherwise it builds a DataChanged QAccessibleTableModelChangeEvent and sets the first row to first minus fixedRowCount(). If a caller passes a range that starts inside the fixed rows, that subtraction goes negative. If the range ends past rowCount() - 1, the event names rows the table does not have. Callers probably pass raw grid row indices, fixed rows included, so I'd rather clamp here once than audit every call site. I raise first to at least fixedRowCount() and lower last to at most rowCount() - 1. If the clamped range is empty (first > last) I return early, in the same check as the missing-table case, so no empty or inverted event goes out.

The last-row setter presumably subtracts fixedRowCount() the same way as the first-row one, and that still needs a check. A test should cover three cases. A range entirely within the fixed rows sends no event. A range that straddles the header starts at table row 0. A range past the end is trimmed to the last row.